Tests that read a Continue Watching entry currently go through a string-keyed map, such as "mediaId", "episodeText" and "timeLeft". A misspelt key or a type mismatch only shows up as an empty value at run time. C++ tests should read entries through typed fields, so the compiler catches these mistakes.

Right now the tests build a ContinueWatchingModel and call get(0), which hands back a map of variants. Each check then does value("mediaId").toString() or something similar. That is the QML-facing accessor. From C++ it is loose: a typo in a key name quietly returns an empty string, and the assertion fails in a confusing way, or it passes for the wrong reason. The model probably keeps a typed entry struct internally anyway. So I want an at(int) accessor that returns that entry by const reference, and the tests can compare at(0).mediaId, at(0).episodeText and at(0).timeLeft directly.

The model needs at() added. get() should probably stay for QML, and I should check whether it can be built on top of at(). Out-of-range indices also need a look. The tests only index 0, and only the first checks that count() is 1 beforehand, but at() should assert or guard its bounds. The checks themselves do not change: mediaId matches the stored key, the episode text reads EP 1 and then EP 2 after the next episode is saved, and the time-left text ends with " left".